The sheet editor and the driver registry editor each carry a private copy of the code that wires a named command picture to its handler. The two copies already differ: one asserts that the picture exists and the other does not. Each editor also lists the same six record commands (new, save and the four arrows) by hand. I want a single shared way for any window to wire its command pictures. A misspelt or missing picture name should be caught at start-up in debug builds and name the culprit. Release builds should not crash on it.

Today SheetCommands has a private template connectClick. It looks up the CommandPicture by object name with findChild below m_editor->panel(), asserts with a plain Q_ASSERT, and connects clicked to a lambda that calls the handler on the target, using the SheetCommands object as the connection context. A second overload fills in `this` as the target. DriverCommands has its own template that takes the picture from m_editor->form().command(name) and has no assertion. Both constructors then repeat the six cmdNuovo/cmdSalva/cmdPrimo/cmdIndietro/cmdAvanti/cmdUltimo connections against their RecordCommands. So there are two wiring paths with different failure behaviour, and the same record list is written out twice.

I am moving the wiring into a free template next to CommandPicture: connectClick(root, name, target, handler). It searches with findChild below any root widget and uses Q_ASSERT_X with the name as the message, so a debug failure says which picture is missing. It only connects if the picture was found, so a release build skips the connection instead of calling connect on a null sender. In the record commands header, connectRecordPictures wires the six record pictures for either RecordCommands instantiation. I prefer free functions over a shared base class or a mixin for the command classes. The wiring needs nothing from the command object except a target pointer, and other windows can use it without inheriting anything.

The root becomes the editor window itself rather than panel() or form(). findChild is recursive, so pictures inside the panel are still found. I still need to check that no other widget in either editor reuses one of these object names, because findChild returns the first match. The connection context becomes root instead of the commands object. SheetCommands and DriverCommands are constructed with the editor as parent, so their lifetimes line up. The targets are the commands object or editor->records(), which probably live as long as the editor. The member declarations of connectClick in both command headers have to go, and the record commands header needs the CommandPicture include. The datePickerRequested connection in SheetCommands stays as it is.

A test should click a real CommandPicture and confirm the handler runs once. It should also construct both editors so that every wired name resolves without tripping the debug assertion.